Once a description location fails, for example by timing out, discovery remembers it and skips fetching it again. That memory survives a user-triggered new search. A TV whose web server was still starting a minute ago stays unlisted even after it comes up. A fresh search should give every location another chance.

Today the description fetcher records timed-out or failing locations in a FetchFailureMemory. Later answers naming the same location are not fetched again, and the existing test pins that down: a slow location answered twice is fetched only once. The memory entries are evicted only by time or size. repeatSearch empties the device list, discards waiting datagrams and sends a search, but it leaves the remembered failures in place. So a device that was merely late keeps being skipped. I'll give the memory a clear() that empties both the remembered deadlines and the time-out counts, and call it from repeatSearch. I'll also update the comment in its header. Clearing on a new search keeps the protection against repeated stalls within one search, so I prefer it to shortening kRememberFor.

The new test times out a location, answers it twice and expects one fetch. It then makes that location succeed and calls repeatSearch with no open socket, so the search itself goes nowhere. After it answers again, the test expects a second fetch of the same URL and one listed device.